WMA files exported from the editor come out wrong. The sound lands one encoder frame early, a piece shorter than a frame decodes to nothing, and the last frame is distorted. A WMA export should hold the whole selected piece, in place and clean to its end, as the other formats do.

Today the Encoding struct only carries muxer, codec, bit rate and a few per-format switches such as copyWhereAlike and largeFileAsRf64. The writer feeds the piece straight from beginFrame to the encoder. For wmav2 in ASF, the decoder gives no audio for the first encoder frame and cannot finish the last frame it is fed, and ASF has no field to record priming or padding the way MP4 edit lists do. So the loss can't be declared. It has to be compensated in what we encode.

I'm adding a per-encoding flag, decoderDropsFirstFrame, defaulting to false, and setting it for WMA. The writer then prepends one frame of the sound just before the piece, so the click stays in place. Where the piece starts too close to the source's start to take a full frame from it, the remainder of that frame is silence. In finish, the writer appends one frame of silence.

The expected shift from the drop should go away. Tests should check three things:
- the click sits where it was written,
- the decoded length is the piece plus less than two frames,
- the tail is near silence, including for a piece shorter than a frame.